Document windows and the main window caption show a document's name without its extension, so "sample.qlt" appears as "sample". Users want the full file name, extension included, wherever a document's name is shown: window titles, the maximised caption, and recovery prompts.

Today the document's title is the file name with the ".qlt" extension dropped. That title appears in the document window title and in the bracketed part of the main window caption when the document window is maximised. It probably also feeds other text, such as the recovery message, which currently reads "mylabel" rather than "mylabel.qlt". I want the title to keep the extension, so that the command-line test expects "sample.qlt" in both windowTitles() and the "ORVANE KASTEL  Quillet Version 1.289 - [sample.qlt]" caption. The installed-desktop test's caption pattern and the recovery prompt text have to follow the same change.

Some code used doc.title() as a bare base name. The print helper built the PDF name from it, and with the new title that would become "sample.qlt.pdf". That helper should take QFileInfo(path).completeBaseName() instead, so output file names stay unchanged. I still need to look for other places that use title() to build file names. Tests should pin the extension in the caption, in the window list and in the recovery message.